The Qt implementation files are formatted inconsistently. Some free and member function definitions outside class bodies sit on one line with their body, while others of similar length span several lines, and a few statements and calls run much wider than the surrounding code. This makes the files harder to read and review, and it adds noise to later changes. I want every out-of-class function definition to put its body on its own lines, and overlong statements to be wrapped. Short functions defined inside class bodies may stay on one line. Behaviour must not change at all.

Right now this file defines several small functions entirely on one line, including formOfWidget, Control::text, applyNativeEnabled, visible, backgroundColor, created and createNativeWidget. Other definitions right beside them, such as setText, setEnabled and form, use the multi-line form. The find_if call in Control::setParent that locates the control among its parent's children is also one long line. The same mix shows up in the shared native header (toQString, toStdString, both widgetOf overloads), the text box file and the form file. This is not a bug, but the files read unevenly and every edit near these spots invites reformatting churn.

The rule I am settling on is that any function defined outside a class body gets its body on separate lines, whatever its length. Functions defined inline inside a class, like EditBox's content, caretToStart and setEditable overrides, stay on one line when short. Those are compact accessors where the one-line form reads well, and keeping them avoids bloating the class declarations. Long expressions get wrapped: the find_if assignment breaks after the equals sign, and long addMenuItem calls in the edit menu break before the lambda. I could collapse every short definition onto one line instead, but most of the codebase already uses multi-line bodies, so spreading that style is the smaller and more predictable change. The reformatting should probably come from the project's formatter settings rather than hand edits, so that it stays stable on later runs. That setup still needs a look.

Because the edits touch only whitespace and line breaks, no logic changes. The dynamic_cast in formOfWidget, the null checks in widgetOf, the optional fallback to Color::system(Color::ButtonFace), and the erase-and-move in setParent all keep exactly the same tokens. I still need to apply the same pass to every file in the toolkit so that no file is left in the old style, including files I am not touching for other reasons.

No test can observe formatting, so the existing suite should pass unchanged and the build should produce the same behaviour. What is worth pinning down is that running the formatter again over these files leaves them as they are, so that a format check can reject future drift.